On Linux, only the large arrays of a run ask for 2 MiB pages before they are first touched. The smaller arrays and the ends of the large ones still sit on small pages and take the extra page faults. The whole heap that a run allocates its arrays from should be on huge pages, so that memory setup stays cheap for every array.

Right now run_program checks memory with check_memory. It builds the cycle and the animation frame size inline as arguments, and then goes straight on to writing files and solving. The large arrays advise 2 MiB pages on their own buffers. Anything that falls outside those regions stays on 4 KiB pages: the small arrays, and the partial huge page at each end of a large array. I want to cover the whole heap region the run will use before any array is created. The natural size to cover is required_memory_bytes(run.input, cycle) plus the frame bytes. That is the same estimate check_memory works from, probably, so I pull cycle and frame_bytes into locals and pass them to both calls. That keeps the estimate in one place.

I call lay_heap_on_huge_pages right after check_memory. It then only runs when the memory check has passed, and it runs before write_keeping_earlier_files and before solve() creates the arrays. The comment in the other file says the helper thread is started inside solve(), so this call comes before that too. With animation off, frame_bytes is 0. On systems other than Linux the function should probably be a no-op, and that still needs a look. A test should at least confirm that runs give unchanged results with animation on and off. If it is measurable, it should also check that the fault count drops.